Today the JSON value's as_string, as_array and as_object accessors also have non-const overloads. Called on a value of another kind, these hand back a shared per-thread empty container. A caller that writes into it, for example by appending a member to what it takes to be an object, loses the write without any warning. The value itself stays unchanged. I want the as_ accessors to be read-only even on non-const values. Changing a value's text, list or members in place should only be possible when the value really is that kind, and the caller should be able to tell when it is not.

Right now Value declares both const and non-const versions of as_string, as_array and as_object. When the kind does not match, the non-const ones return empty_of<T>(), a thread_local T that is cleared on each call so earlier junk does not show. That clearing covers up the real problem: a write into it vanishes. Helpers that edit objects, such as object_member, set_member and remove_member, loop over object.as_object() on a value that may not be an object. They only work because the fallback happens to be empty, and remove_member erases from a throwaway.

I'll drop the non-const overloads. empty_of becomes a static const T returned by const reference, and it no longer needs clearing. For in-place edits I'll add string_if, array_if and object_if. Each returns a pointer to the member, or nullptr for another kind, so the caller has to face the mismatch. Throwing or asserting on a kind mismatch would also work. But the read side already answers empty instead of failing, and a nullable pointer fits the existing "if (auto* m = ...)" style at the call sites. Every non-const call site of the old overloads has to move over. The member helpers gain a null check. object_member can dereference object_if() after set() because set makes the value an object, though that assumption about set is worth a check. The tests that wrote through as_object()[0] switch to object_if()->at(0), and any other mutating callers in the project probably need the same look.

The tests should pin this at compile time with static_asserts. On a non-const Value&, as_string, as_array and as_object must yield const references. At run time, a number should answer nullptr from all three _if accessors. Each kind's own accessor should allow a real in-place edit: appending to a string, pushing to an array and emplacing a member, each checked through write_compact.